Moving selected entries up or down in a list page is slow when the selection is scattered. Each move throws the whole selection away and builds it again range by range, and that rebuilding costs most of the move. It should be fast even with many separate selected runs. After a move the same entries should still be selected and the caret should follow its entry, the way it does now. A later Shift gesture should extend the selection, not replace it. Undo and redo should still bring back each side whole, with its selection and caret.

Today `reorder` records the history and then calls `apply` with `EntryListProcedures::reordered(before, reordering)`. Judging by the cost, `apply` probably clears the view's selection and selects each run again. A move up or down keeps every entry's flag and keeps each run of selected entries together. So the selection ranges could simply travel with their rows as persistent indexes. That is much cheaper than re-selecting every range when the selection is split into many small pieces.

I'll add a fast path, `carrySelection`, and fall back to `apply` whenever it returns false. It bails out in these cases: the model is filtered, the sizes of the order, the flags and the row count disagree, an index in the order is out of range or repeated, an entry's flag changes, a selected run doesn't land as one contiguous run, or the number of runs changes (meaning two runs now meet). When none of these hold, the existing ranges still describe the new selection. I then move the persistent indexes with a new `carryPersistentRows` on the model and rewrite the entries in place with `rewriteEntries`. I move the persistent indexes one at a time, not as a whole list, because Qt 6.4 restores a moved index by walking its table. Both steps are skipped when nothing moves, for example when the first entry is already selected and the move is up.

The caret needs care. If its row moves, I clear it first so that placing it again counts as a change of caret and the view brings it into sight. All of this runs under the `changing` flag so our own handlers ignore it. Calling `select` with an invalid index and `Select` commits the current selection, so a later Shift extends it rather than replacing it. Finally I place the caret at `reordering.current` if it is in range, and clear it otherwise. The tests should cover moves up and down with runs and isolated entries, a caret inside a run, on an entry that makes way, with no caret, and one that stays put. Each should check entries, selection and caret after the move, after undo and after redo.